The device-side state (link address and port, the network prefix used for locating, device flags) is mixed into the same window context as the form fields. Operations such as applying a static IP read their input straight from an edit box. This means the device logic cannot be driven or tested without a whole window behind it. The device state and logic should be separate from the UI state and take plain inputs. The static-IP fuzz harness must keep checking the same properties: accept or refuse, no connection, no box, defaults kept on refusal.

Today CheckApplyStaticIp puts the fuzz text into ctx.Form1.Edit2Text and calls ApplyStaticIp(ctx), which pulls the text from the form itself. The harness then checks several things. Acceptance must match Parsed(text). No TCP connect and no message box may happen. Link.LinkBusy must stay false. On refusal, Link.DeviceIp and Locate.DeviceNetPrefix must keep their defaults, no survey may run, and the window state must stay as it was apart from the trace line. On acceptance, the address must equal CanonicalIpv4Text(text) or the raw text, the prefix must match ExpectedPrefix, at least one survey must run, and the status bar must show "IP: " plus the address when the prefix fits the Wi-Fi address.

The device state and the device-facing functions are moving out of the window context. TContext now holds a Session that carries Link, Locate and Flags. The headers are also regrouped: the locate and settings code goes under device, the text conversion and IPv4 helpers under protocol, and the context and setup commits under shell. ApplyStaticIp now takes the session and the address text rather than the whole context. The old includes under link, locate and setup will no longer resolve, so the harness has to use the new headers. Every read of Link or Locate becomes ctx.Session.Link or ctx.Session.Locate.

I still set Edit2Text and pass ctx.Form1.Edit2Text as the argument, rather than passing the fuzz text directly. That keeps the form in the same state as when an operator types the address. The refusal branch compares the window against an untouched TMainWindowState, so the form contents should stay as they were before. The checks themselves do not change in meaning; only where the state lives changes. A TConversionError still marks refusal, and after it the session must keep its defaults. The onNetwork line gets longer with the extra qualifier, so I wrap it.

Other harnesses, benches, the simulation wiring and the operator-input tests need the same rename, and those follow with this. The fuzz target should still pin down the contract above. Whatever the input text, acceptance tracks the parser exactly. The call never opens a connection or shows a box. The link is never left busy. On refusal the session's address and prefix are unchanged and no survey has run. I should still confirm that CanonicalIpv4Text and Parsed resolve from the new protocol headers; probably ipv4_text and address_text respectively.